The "Open With" code says "open" for starting a chosen desktop application on a file. The same word is used for opening files and folders generally, which blurs what this path does. The naming should say plainly that it starts the picked application on the file, so readers can tell it apart from ordinary opening. The error shown to the user stays as it is.

Right now OpenWithCommands::offer builds a RetroMenuItem for each application, and each item calls OpenWithCommands::open with the application id and the file path. That method creates a job with DesktopApplicationJob::opening and runs it with runBeside. If the job reports a problem, it refuses with "Can't open " plus the last path component and the reason. The job in turn calls DesktopApplications::open. None of these do general opening; they start a particular application. So I want one verb, "launch", from end to end: launch on the commands, launching on the job factory, and launch on DesktopApplications.

This is a rename only. Behaviour stays the same, and so do the user-facing strings: "Can't open", the "Open With" title, and "Opened"/"Not opened". Along with this file, the job header's declaration and comments change, as does its run() body and DesktopApplications itself. I should search for any other callers of the old names, and check the header of this class in case it declares open. No new test is needed. The existing ones should still pass, and a failed launch should still show the same refusal text.